The remoting stream test keeps a small helper, Chunk, that only builds a 4096-character string, and it is used exactly once. A related dispatcher test has a one-use FailingHelp function in the same way. Both should be inlined at their single use so each test case reads on its own, with no behaviour change.

In the stream-reading test, Chunk(char fill) returns std::string(4096, fill), and its only caller is the "a full read that says no more ends" case, which passes a space. A named helper for one call makes the reader jump away from the case table to learn that the chunk is exactly 4096 bytes. That size is what the case depends on, since it lines up with the "read 4096" step in oneRead. Writing std::string(4096, ' ') in the table puts that size right next to the expected transcript. The same reasoning applies to FailingHelp in the dispatcher test. There I pass a lambda straight into the BuiltinHelp initializer, and it returns the same "no help types" failure.

I keep the fill character, length, returned values and expected results exactly as they are, so every case should still check the same things. Before deleting Chunk and FailingHelp I still need to search for any other callers. No new test is needed. Running the existing ones should confirm that the cases, the "~" result and the help failure all behave as before.